The menu bar and the combo box both handle their events through the page, which routes each event by hand and depends on their yes/no return values. The menus should handle their own events, and the page's dispatch should be simplified. The page no longer needs to know whether the list used a press or a click.

Today Page::start listens on the document for keydown, pointerdown, mousedown, click, input, focusout and mouseover. It asks m_menus->entryAt for the target of each keydown, mousedown, click and mouseover and hands the event to the menus or to the list. ComboBox::onPress and onClick return bool, but the page, which calls them, ignores the answer. Once the menu bar listens on its own element and on the document, the page's onPress no longer needs to combine menus and list. It can call m_list->onPress directly, and onClick already falls through to the list last. So the results are probably unused, and returning void makes clearer that each widget decides for itself whether an event concerns it.

In ComboBox, the early `return false` and the `return true` in onClick's button branch become plain returns, and the final `return true` lines just go. The header comments need updating to say "anywhere", because the list now sees every press and click and ignores the ones outside its button and popup. I should check that no other caller reads the old results. A test should confirm that clicking the button still toggles the popup, that picking an item still closes it, and that a press outside the list is not default-prevented.